Each engine subsystem that hands out handles keeps its own copy of the same bookkeeping: a slot array, a count of live records and a running check value. Network sockets, movies and model bases/instances each do this their own way, and even name the count differently (the model tables say `count`, the others `live_count`). I'd like all of them to share one handle-table implementation. Counting, slot reuse and check values should then behave the same everywhere, and tests and debugging code should read the live count under a single name.

Today `NetWorkState` holds a raw `table` of `NetWorkRecord*` plus `live_count` and `next_check` side by side. `MovieState` does the same with its own `next_check`, `table` and `live_count`, and stores `check` in `MovieRecord` as `uint32_t`. The model system's `bases` and `instances` already look like small table structs, but their counter is called `count`. Each subsystem probably repeats the code that finds a free slot, bumps the check value and keeps the counter in step. That repetition, plus the inconsistent naming, is what I want gone.

I'm going to put a generic table in the core, parameterised by record type, handle kind and capacity, and have each state hold one: `sockets` for the network, `movies` for movies, and `bases`/`instances` for models. The table owns `slots`, `live_count` and `next_check`. I could just rename `count` to `live_count` in the model tables and leave the rest, but that fixes the naming and keeps three copies of the logic. Sharing the code is the point. `MovieRecord::check` becomes `int` so it matches whatever check type the shared table uses. I need to confirm nothing compares it as unsigned.

The behaviour the tests depend on has to survive the move. In the model tests a slot from `ReserveModelBaseSlot` counts toward `bases.live_count`, so the count reads 2 with the reserved base present and 1 after deleting it. A second delete returns -1. When the last holder of a base is deleted, both model counts fall to 0. On the network side, a full table reports 8193 live sockets, and slot 0 is filled again after a close and accept. Movies must still refuse the handle past `MOVIE_HANDLE_MAX`, with `next_check` reset to 0 as in a fresh process.

Beyond the headers, every reader of the old fields needs updating. That covers the engine code for all three subsystems and the tests: the model, network and movie tests, the graph-movie tests and the `ConnectPeer` helper. The tests should pin the live count after creates, deletes and reserved-slot releases. They should also pin that memory block counts return to their starting value.